When a patch is played, questionable but loadable patches start sounding with no hint that anything looks off. The play command should report warnings about the patch before playing. With --strict, any warning should stop playback with a nonzero exit, so scripts can reject dubious patches.

Today PlayCommand reads the patch, prints any read error and returns 1, then applies the duration override. It prints each load note to out and starts the engine. Nothing inspects a patch that read cleanly. The render command gets the same treatment, so I want both paths to share one check, CheckPatch, which returns PatchError values. PrintWarnings writes them to err. I am not duplicating the logic in each command. The checks run before the duration override, so they see the patch as the file describes it.

Under options.strict, a non-empty warning list ends the run with a count, singular for one warning and plural otherwise, plus "nothing played", and returns 1. Without --strict, playback goes ahead. Load notes now become LoadNote structs carrying a location, so the loop prints note.text. Tests should cover a clean patch (no output on err), a patch with one warning under strict (exit 1, singular wording), and the same patch without strict (warning printed, then played).